Several source files each define their own private copies of shared numbers: the flag index for the input kind, the input-kind codes for surface and fronts, and the missing-value sentinel -9999. These copies can drift apart silently. The surface contouring program should use one shared definition of each, so that every program agrees on their meaning.

Today this program's main source file defines two file-local constants, flag_input_kind = 14 and input_surface = 10. It stops early unless FLAG_get(flag_input_kind) equals input_surface. It also compares the result of DOM_prompt_region against a bare -9999, which is the sentinel that means "ask again". Other files repeat the same numbers. The converter that sets the input-kind flag defines its own flag_input_kind and input_surface/input_fronts, and -9999 appears as a literal in date records and model fields. If one copy changes and another does not, main would quietly return 0 for valid surface input, or loop wrongly.

I will use the shared names for the flag index, the input kinds and the missing value, which come from config/flag.h and a new config/missing.h. That is better than keeping the local constexprs, which are exactly the duplication at fault. Behaviour must not change. The shared values have to equal 14, 10 and -9999, and that still needs checking against the headers. A test should confirm that surface input still reaches the region loop and that other input kinds return 0. It should also confirm that a sentinel return from the region prompt re-prompts while r <= 0 otherwise ends the loop.